Every parser's Failures test (Mavik, Halvern, Sondrelv1, Lumetv3, Pirellv3) declares the same local row struct and repeats the same loop that checks each bad input is refused with the expected error kind. This should be written once and shared, so the checks stay identical across parsers and new parsers get them cheaply.

Today the Mavik Failures test defines a local Row with a name, the raw Bytes, acquisition Params and a ParsingError::Kind. It loops over the rows, uses SCOPED_TRACE with the name, calls parse_into, asserts the result is not ok and compares the error kind. The Halvern, Sondrelv1, Lumetv3 and Pirellv3 tests copy this word for word. Only the parse function differs: parse_into, s1::parse_into or parsing::pirellv3::parse_into. I'll move the struct and the loop into the parsing_fixtures header, which means that header now has to include gtest.

I'll take the parse function as a template parameter, not a std::function or a fixed signature, so any of these entry points can be passed straight in. The aggregate initialisers of the rows stay as they are if the new struct keeps the same field order. The behaviour stays the same. ASSERT_FALSE in a void helper still returns early from the helper, as before, and each failing case is still labelled by its name. There is no new test here. The existing tables are the check, and every one should still pass.